The gmhost tool's info, read and edit verbs only open GeoPackage files today. An Access warehouse such as a .mdb file cannot be inspected. We want such files opened through the Access data server, picked by file extension. A non-database file carrying that extension should fail with a clear "is not opened as an Access warehouse" error. Reading must leave the file byte-for-byte unchanged.

Right now RunInfo calls OpenGeoPackage(file, true). The printed "Data server:" line comes from GeoPackageDatabaseClass(), so every file goes to the GeoPackage data server and is reported as GeoPackage. The read verb calls OpenGeoPackage(o.file, true) and Edit calls OpenGeoPackage(file, false). Nothing looks at what kind of file was given. I could add an Access branch inside each verb. A shared opener is better: it picks the data server from the extension, so the three verbs can't drift apart. That becomes OpenDataFile in a new DataFileConnection header, which replaces GeoPackageConnection in each include list. Info should then report the class the file actually resolved to, DataServerForFile(file).databaseClass. It must not assume GeoPackage.

Edge cases: a .mdb file holding plain text must fail with exit code 1 and the "is not opened as an Access warehouse" message. The read-only flag must still go through, so info and read don't modify the file. The test should copy an Access sample to a .mdb file and check that info prints "Data server: QZGDO.Access" and the Grenzpunkte class. It should check the exact CSV from read, compare sha256 before and after, and cover the fake-.mdb failure.